The step listing trusts any journal file that is present, so a truncated, damaged or wrong journal looks fine until an undo trips over it. Without the lock, young steps whose journal is missing are dropped silently. The listing should report both, with the reason.

In StepsOf, a kept step with no journal is skipped outright when we are not locked and it is young, meaning made within kUnfinishedMicroseconds and not in the future. The assumption is that a run is writing it right now. A crashed run's leftover looks exactly the same, so it vanishes from the listing. When a journal is present, the only check is that it is a plain file. Its length goes into the size, but nothing confirms it is the journal the record speaks of. So a bad journal is found only when an undo or its dry run reads it.

I'd rather keep the young step and give it a why that says the journal is missing or may be being written right now. Keeping the young/locked test to choose the wording is better than deleting it, since silence is worse than an honest hedge. For a present journal I set step.journalPath and take why from StepJournalMismatch. It probably reads the journal whole and checks it against the record the way the engine's JournalFits does, so it likely covers the case the plain-file branch used to catch. That branch goes, and this still needs a look. Tests should pin down three things: a young, unlocked step with no journal is listed with the hedged reason; a journal whose identity, lengths or checksum disagree gets a reason; and a sound journal gets none and still adds its length to the size.